The test fixture for the record-tab forms carries its own helper that types text into a form field as real key presses. It handles editable and fixed-list combos, line edits, and accented letters. A new sound-recording window is coming, and its tests will need the same typing behaviour. That helper should be shared across test files instead of living in this one fixture, so the copies cannot drift apart.

Today the fixture's static keys() does all the work itself. It has a local lambda that sends ASCII characters through QTest::keyClick and anything at or above 0x80 as a hand-built KeyPress/KeyRelease pair with Qt::Key_unknown and the character as text, because QTest::keyClicks only knows ASCII. It then looks up form.editor(column). A non-editable QComboBox gets focus and the keys directly, so it picks its item by the typed text. An editable combo is swapped for its lineEdit(). The resulting QLineEdit must not be null (ASSERT_NE, with the column name in the message), and it is focused, fully selected and typed into, so the old text is replaced. The sound-recording tab's tests will need exactly this, and copying it again would leave two versions to keep in step.

I'm moving the body into a shared helper, test::typeIntoField(form, column, text), in the test support headers next to QtPrinters and TestDatabase. This fixture's keys() becomes a one-line forward, so existing call sites stay untouched. The one catch is the ASSERT_NE: gtest fatal assertions only work in void functions, so the helper must return void. A failure now returns from the helper rather than from keys(), but keys() has nothing after the call, so nothing changes in practice. The ASCII/non-ASCII split, the select-all-then-replace step and the fixed-combo item pick all have to carry over unchanged. The existing tests that type accented text and pick fixed-list items should pass as they are, and that is the check that the move is faithful.